The start-sequence end-to-end tests keep two pieces of setup to themselves. One is a helper that checks a MessageBoxA box. The other is a long inline routine that copies starter.exe and empties its default start-module name string in every language. Other launcher tests now need the same box check and the same stripped starter, for example tests about a roll back that may let the start go on. Copying this code again would let the copies drift apart. Both pieces should live with the other shared launcher test helpers, and the existing test should keep checking exactly what it checks today.

Right now this test file defines expectAnsiBox in its anonymous namespace. It checks that the dialog text equals ansiText of the GBK bytes, and, when chineseCodePage() is true, also the Chinese wide string. It checks that the caption is not L"提示" and that there is exactly one button. The MissingStartModuleName test then does its own resource surgery. It copies starter() to stripped.exe and loads the copy as a datafile. It enumerates the languages of string-table block 10000/16+1 and rewrites each with a 32-byte zero block, which is 16 empty strings. Finally it confirms that LoadStringA of 10000 returns 0.

Neither piece is specific to this test. The starter is being reworked so that a failed start-module attempt can be retried after a roll back, and tests for that path will need the same "no default start module" starter and the same box check. I'll move expectAnsiBox into the shared launcher helper header next to ansiText and chineseCodePage, keeping its signature and comment as they are. I'll add starterWithoutStartModuleName(dir, name), which returns the path of the stripped copy. The test then pulls the box check in with a using-declaration.

The main catch is error handling. The ASSERT_* macros inside a helper returning std::wstring won't compile as written, because ASSERT_* returns void from the enclosing function. Even if restructured, a failed ASSERT would only leave the helper and not stop the calling test. So the helper should record failures with EXPECT or ADD_FAILURE and return early with an empty or partial path. The caller checks ::testing::Test::HasFailure() right after the call and stops. That keeps the current behaviour of not launching a half-made binary. The helper also has to free the datafile handle on every path and keep the final LoadStringA check, so that a silently unchanged resource still shows up as a failure. The static zero block and the assumption that at least one language exists carry over unchanged.

Nothing else in this file should change. The test body after the setup, the RunOptions, and the logging and exit-code expectations stay as they are. The helper's implementation has to go into the shared helper source, which probably needs the windows headers and <vector>. After the move this file may not need those includes any more. The test itself is the pin. It must still see a stripped starter that logs the missing-module line, shows the ANSI box with one button and the system caption, and exits -1, so the refactor shows up as no change in behaviour.